Running the monitor headless with its output piped into a reader that has already quit, as in `(baromon --headless ... 2>&1) | true`, kills it with SIGPIPE (exit 141) as soon as it shows its first message box. We want it to keep running and recording in that case. We also want regression tests that start a logger before its serial adapter exists, connect the device later, and confirm that exactly one "port not available" box appears, that sentences still reach nmea.txt, and that SIGTERM ends the program cleanly. This should hold both with the output going to a file and with it going to a closed pipe.

The CLI test helpers offer a RawTerminal that gives a pseudo-terminal the monitor can open as a serial device, with hangUp to drop it. The new scenarios need more than that. The monitor has to run in the background while the test waits for "event # 1" in monitor.err, then creates the device symlink, sends an NMEA sentence and finally stops it. I will add a child-process helper next to RawTerminal. It forks, changes into the test's directory, points stdin at /dev/null, sends stdout and stderr together either to a truncated file or to a pipe, and execs BAROMON_EXE.

For the closed-output case, the parent creates a pipe. The child closes the read end and writes into the write end, and the parent closes both ends after the fork. With no reader left, every write fails the way it does under `| true`, which recreates the SIGPIPE death. I use fork/exec rather than popen or system. Those go through a shell, can't merge both streams into a pipe whose reader is already gone, and don't give me a pid to signal. If the child can't open its output, can't open /dev/null or can't chdir, it exits 120. If execv fails it exits 121, so setup failures are distinguishable from the monitor's own exit codes. If the pipe can't be created, the constructor returns without forking and pid_ stays -1.

Exit status is reported as the exit code, or as 1000 plus the signal number, so a SIGPIPE death shows up plainly in a failed assertion. waitExit polls with WNOHANG every 10 ms up to seconds×100 + 1 times. It returns -1 while the monitor still runs, and waitExit(0) checks just once, which is useful as a diagnostic when an assertion fails. stop sends the signal and waits up to 30 s. The destructor sends SIGKILL and reaps the child, so an aborted ASSERT doesn't leave a monitor running. The tests should pin down that stop(SIGTERM) returns 0, that the later connection attempts stay quiet (only one event # 1), and that the sentence arrives. The actual SIGPIPE fix in the monitor still needs a look elsewhere.